When standard error is a terminal, quirn-convert's progress display is only a bare "done/total" counter. It should be a fuller line that fits the terminal's current width, even after the window is resized. That way long runs stay readable and the line never wraps into a mess.

Today main builds CliStreams with the isatty flag and a signal-reading interruptedBy, and nothing else about the terminal. The progress output in runConvertCli is just "\r" plus index+1 "/" count, which takes no account of columns. The richer progress line coming to runConvertCli needs a width, and CliStreams is gaining a terminalWidth callable that is asked before each line. In main I supply that callable. It has to be a function called on each report rather than a number taken once at startup, because the window may be resized mid-run.

To get the width, I query TIOCGWINSZ on stderr's descriptor, since that is where the line goes. That needs sys/ioctl.h on the non-Windows side. If that call fails or reports zero columns, or on Windows, I fall back to COLUMNS and then to 80, matching the 80 that runConvertCli assumes when no callable is given. The tests inject a fixed width of 30 and check that the final line is shorter than that. Main itself only has to be wired correctly.